The spectrum and spectrogram panes expose their widgets under numbered member names such as Chart1, Chart2, Series1, Series2, Label40 and SpeedButton3. These names say nothing about what the member is, so readers have to look up which chart belongs to which pane. The test helpers repeat the problem with Chart1() and Chart2(). I want the pane members and the test helpers to carry names that say what they are: the spectrum chart and its bars, the spectrogram chart, its scroll bars, and so on. The widgets' object names must stay the same so lookups by name keep working.

Today SpectrumPane has a member Chart1 and SpectrogramPane has a member Chart2. SpectrogramPane also holds Series2, TimeTicker, ScrollSpectrogram, ScrollSpectrogramVertical, Label40 and SpeedButton3. The spectrum side has at least Chart1 and a bar series, Series1, which this test reads through data() to collect the bar values. Every test file reaches the charts through f.Form().Panels().Spectrum().Chart1 or Spectrogram().Chart2. Two test fixtures have helpers with the same numbered names, Chart1() and Chart2(), while the benchmark reaches the members directly. The numbers carry no meaning. A reader of a test like theSavedSpectrogramIsTheZoomedViewWhenZoomed has to remember that Chart2 is the spectrogram.

Each member already lives inside a pane named for its role, so I plan to name each one for what it is within that pane. Both panes get a member called chart. Spectrum().chart and Spectrogram().chart read clearly because the pane accessor already says which one. The yellow graph on the spectrogram becomes debugCurve and the ticker becomes timeTicker. The horizontal and vertical scroll bars become timeScroll and frequencyScroll, the readout becomes cursorLabel and the help button becomes helpButton. I plan to name the spectrum's bar series bars, which is what barValues() iterates over in this file. I considered prefixing every member with its pane name, such as spectrogramChart, but that repeats the accessor and makes the call sites longer without adding anything.

The object names passed to makeChart and makeScrollBar stay "Chart1", "Chart2", "ScrollSpectrogram" and "ScrollSpectrogramVertical". The same goes for "Label40" and "SpeedButton3". Tests find widgets by those strings, for example through f.Find<QScrollBar>("ScrollSpectrogram"). Renaming them as well would be a separate change that could silently break name-based lookups. Only the C++ member names change. The constructors keep doing the same things in the same order: the same axis labels, ranges, tick step, pen and grid layout.

In this test file, the fixture helpers become SpectrumChart() and SpectrogramChart(), which return the new members, and barValues() reads the bars series. Every caller follows: RunPainted replots both charts, and the export tests compare saved image sizes against the right chart. They also check that the xAxis label appears among the vector texts and build the clipboard copy table. The rendering test fixture gets the same helper rename for all its RegionReplots, PlotRect and expectFullPicture calls. The test that counts open message boxes reaches Spectrogram().chart directly, and the benchmark replots both panes through the new member. Any other code that touches the pane members, probably the display and device code behind Form(), still needs a search for the old identifiers. The compiler will flag every use I miss, because the old members will no longer exist.

The helper names need care. The tests otherwise read the same as before, so the renamed helpers must not swap the two panes. SpectrumChart() has to return the spectrum pane's chart and SpectrogramChart() the spectrogram's, as Chart1() and Chart2() did. If they were crossed, the size comparisons would mostly still pass, because the charts may well have similar sizes. The check that "Frequency [Hz]" and the x-axis label appear in the spectrogram export would not catch it either, since the spectrum's x axis is "Frequency [Hz]", which the spectrogram export already contains as its y-axis label.

No new test is needed, because nothing changes in how the program behaves. The existing suites are the check. The export tests should still see image sizes equal to the chart sizes, the vector texts should still contain "Spectrogram plot", and the rendering tests should still see strip replots and full pictures. If those and the benchmark build and pass unchanged apart from the names, the rename has kept the program's behaviour.